A killed MP3 export can leave temporary files in the MP3 folder, which is often the user's music folder. The next export should remove those leftovers. It must never touch another program's temporary files or a file that a live instance is still writing there.

The header of the MP3 export says a failure or cancel leaves no partial file. It says nothing about a process that is killed mid-encode. It calls the per-file output a "scratch file" beside the MP3 file. That is unclear: it could be any name the temp helper chose. I am making every temporary file the program writes follow one scheme. The name has the form ".qvp3-<label>.XXXXXX.tmp", and the file stays flock-locked by its maker until it is renamed or removed. Making a new one in a folder sweeps unlocked files of that form that are older than a minute. Removing by a looser pattern such as "*.tmp" or "qvp*" is not acceptable, because other programs use those names in the same folders.

In this header I describe the export's file as one of the program's own temporary files and point to platform/atomic_file.h. I state that a killed export's leftovers go at the next export into the folder and that no other file does. I also replace "scratch file" with "temporary file" in the multi-encode comment. The test should fork and kill an export during encoding. It should then check that only ".qvp3-" files remain. After the files are aged, the next export should remove them but keep the look-alike names and a live writer's file.